The listing tool's printing path has no process-level test. A scheduled job or user printing the registry listing to a named queue cannot rely on it: nothing checks that the tool exits cleanly or reports how many pages went to which queue. The tests should cover printing on a real queue, and machines without one should not fail because of it.

The listing tests already drive the tool as a process through Listing and check ToolRun's ExitCode and Output for each output format, for a filter, and for the failure exit codes. Printing is the one path nothing exercises. I want a test that passes --print with a queue name and checks two things: exit code 0, and that the output contains the confirmation "1 página para <queue>". That pins both the page count for the small known registry and the Spanish wording of the message, so the tool's message text probably needs a look to make sure it matches.

A real queue is not always there. scripts/start-print-queue sets up a cups-pdf queue, but developer machines and some CI hosts won't have run it. So I read the queue name from VIALAR_PRINT_QUEUE, defaulting to VialarPDF, and look for it in QPrinterInfo::availablePrinters(). If it is missing I use GTEST_SKIP rather than fail. That means pulling in QPrinterInfo, and the test target probably needs to link against the Qt print support module.